The scanner carries its own helper for finding the lowest set bit in a structure mask. That helper is a compiler builtin with a hand-written loop as a fallback. Now that the project builds against a newer C++ standard, we want this helper replaced by the standard library equivalent, with no change in behaviour.

In takeWholeSection, markStructure returns a 32-bit mask. It has one bit set for each newline, brace or bracket in the chunk. The loop calls lowestBit to find the offset of the next hit and then clears that bit with marks &= marks - 1. lowestBit uses __builtin_ctz under GCC-compatible compilers and shifts bit by bit elsewhere. Both paths are undefined or loop forever on zero. The while condition already guards against that, because the loop only runs while marks != 0. std::countr_zero from <bit> does the same job for uint32_t, gives a defined answer on zero, and removes the preprocessor branch. So I can drop the helper and include <bit>.

Other parts of the codebase are also being moved to standard facilities. Those changes are separate, and this one is independent of them. Existing scanner tests that find newlines and brackets at different chunk offsets should keep passing. A test worth pinning down is a structural character at bit 0 and at bit 31 of a chunk.